The main window puts its controls at fixed positions. The chart, the statistics list and the frame list are laid over placeholder rectangles. When the window is resized, or the font or display scale changes, the chart and list do not grow with it, and the axis labels sit apart from the plot.

The chart and lists should fill the room the window gives them, and the value labels should stay beside the plot. Zooming with the wheel should keep the point under the mouse in place instead of jumping. The peak text should state its unit (kbps).

Today `CCurvePanel::Init` receives the host and a bare window and builds its own widgets. It takes the five value labels from host controls 1025 down to 1021. It reads the geometry of placeholder 1031 and creates a `CCurveChart` at that rectangle, then shrinks it so the client size divides by 10 and 8. It records that width as `baseClientWidth_` and shows the chart. It does the same for the `StatListCtrl` over placeholder 1007 and the `FrameList` on top of it. `SetView` copies the list geometry onto the frame list every time. None of this survives a layout: the rectangles are fixed when `Init` runs, and the panel owns widgets that a layout cannot manage.

The dialog is moving to nested layouts sized in dialog units. So I want the panel to take the chart, list and frame list already created and placed by the window, not create them. `Init` will take those three pointers, and the panel keeps only the setup that belongs to it: colours, grid counts, columns, slots and series. The geometry code goes, including the shrink to an even grid, the `show()` calls and the per-view `setGeometry` in `SetView`, because the layout now positions both lists. The value labels should belong to the chart so they track the plot. I turn them on with `showAxes()` and take them from `yLabel(k)`. Since label text widths change the margin, `SetAxisLabels` asks the chart to `fitAxes()` after setting the text.

The base width can't be read in `Init` any more, because the layout has not yet given the chart its final size. I split it into `TakeBasePlotWidth`, which records the current client width and then calls `ChartResized`. The dialog has to call it once the window is laid out at its created size. I still need to check where that call goes. Later resizes reach the panel through the chart's `plotResized` signal, which I connect to `ChartResized`.

For the wheel, `zoomRequested` now carries the pixel under the cursor. `StepZoom` takes `atPixel`, defaulting to -1 for the middle, so existing callers such as the scale box keep working. I move the level-stepping into a private `stepZoomLevel`. Around it, `StepZoom` converts the pixel to a point index with the current `viewStart`, `viewWidth` and `stepOfZoom(zoom_)`. It steps the level, then scrolls so the same point sits under the same pixel at the new step. It reads `viewWidth` after the step, since `SetZoom` reapplies it. Edge cases: a zero-width chart does nothing extra. The pixel is clamped to the plot. If the zoom does not change, or lands on `kWholeFile`, there is no scroll. The start is clamped before `llround` so odd values cannot overflow. `ScrollTo` probably bounds the result to the data.

The time labels are now drawn by `paintTimeLabels` outside the series loop. So `applyViewWidth` should take its label width from the shared `timeLabelSize()` rather than building its own Arial 12 px font, keeping tick spacing and drawing in step. The peak label gets its "kbps" unit, which means a translation string changes.

Tests should pin these down. A wheel step at a given pixel keeps the point under that pixel at the new zoom, and -1 behaves like the middle column. Stepping to the whole-file zoom does not scroll. Stepping at the limit leaves `viewStart` alone. `Init` uses the passed widgets and fills the five chart labels from 0 to 1000. A `plotResized` emission changes the shown seconds relative to the width taken by `TakeBasePlotWidth`.